For some repeat modes, a scheduled timer task can fire at the wrong moment or never fire. This happens because the task's own target time and the current clock time are turned into numbers by two separate formulas that do not always agree. Both should be measured identically so that a task set for a given moment triggers exactly then.

Right now `targetValue` has its own switch on `RepeatTimeSel`. It folds the task's seconds, minutes, hours, weekday, day and month into one count, and the default case treats months as 30 days. `currentValue(kind, Moment)` builds the matching number for the clock, but in separate code. Any difference in weighting, base offsets or field choice between the two probably makes `decideTask` compare values on different scales, so matches get missed or land early. Patching the duplicate formula to mirror the other one would leave two copies that can drift apart again. I'd rather build a `Moment` from the `TimerSystem` fields and call `currentValue` directly, so both sides share one definition by construction.

I need to confirm that `Moment`'s field order really is year, month, day, hour, minute, second, day-of-week, because a brace initializer would silently accept a swap. Unknown `RepeatTimeSel` values now take whatever default `currentValue` uses. A test should check that, for every repeat mode, a task whose fields equal a given `Moment` produces exactly `currentValue` of that moment, and that `decideTask` fires at that instant.